The Bold, Italic and Underline properties of a grid's Title and Header are published in the property table, but these style flags live in a second base class, not the first. Nothing checks that writing one through the table reaches the flag the class actually reads, or that reading it back returns what was written. If the accessors hit the wrong place in the object, streaming and designers quietly corrupt the style or neighbouring fields. This needs a regression test.

Title and Header both derive from TPersistent and also, as a later base, from TTextStyleFlags. The property table is probably built from member accessors of that second base. Handing such accessors a TPersistent& only works if the object is adjusted to where TTextStyleFlags sits inside it. An offset mistake could still look correct when a single flag is tested alone, because writing and then reading one slot gives the same value back. So I want a test that goes through ClassInfo().FindProp for each flag name and calls Set(true) on it. It should then read all three flags through the class's own getters, Bold, Italic and Underline, by pointer-to-member. Exactly the one that was set must be true. The test then checks Get round-trips true and then false.

I run this over both grid.Title() and grid.Header(), which makes sure the check covers more than one class layout. For each one I get the TTextStyleFlags reference by converting the concrete type, not by casting from TPersistent. At the end I confirm that Title's Caption is still empty and Header's Align is still haDefault. Stray writes at the wrong offset would most likely land in those fields. The loop over both objects needs <vector>.